The least-flange-thickness aid mishandles its low end. When the required section modulus is only slightly above what needs no flange (for example 0,1 on a 63x5 angle), it should report the smallest positive step, one tenth of a millimetre, rather than treating the case as needing no flange.

leastFlangeTenths takes an angle and a required value as text and returns an optional count of tenths of a millimetre. The existing cases cover the upper edge around 4,3, the whole section at 6,13, the point where nothing holds at 6,1301, and rejection of negative or non-numeric input. At the bottom there is only "no flange needed" at 0,08, which must stay empty. Nothing checks the first requirement that does need a flange. My guess is that the search or rounding there either starts at zero or lets a tiny thickness fall to zero, and zero is then read as "none". The implementation still needs a look to confirm which.

I want the fix to round the smallest positive thickness up to one tenth, which matches the round-to-the-safe-side rule the earlier verdict test describes. It must not treat a genuinely unneeded flange as one tenth. I am adding a case, "a tenth left", with input 0,1 expecting 1 at the end of the list, so the boundary is pinned from both sides. The case list grows to nine entries, so I will reflow the table to fit.